When procedure bodies are read, a statement is matched only against the locals declared before it, so a `Dim` placed later in the same procedure is missed. Every statement should see all of its own procedure's parameters and locals. The scan fuzz check has to keep pace and still hold.

This fuzz harness re-scans the bytes with `ScanModuleText` and a visitor that takes the module, a procedure number and a statement. It checks only that the number is in range and that the statement's line is not before the procedure's `StartLine`. The body visitor's shape is changing. It drops the module and takes the procedure's locals, so that callers resolve names against the locals of that call rather than a `Locals` list on the model. The harness no longer compiles as it stands, so I am moving it to the new signature and keeping both existing checks.

To hand on all locals, statements are probably held until the procedure closes and then delivered together. That means a statement reaches the visitor later than it did before, and its tokens must still point at live text. I am adding checks that every token's line is at or after its statement's line and that no token text contains a CR or LF. Either check would probably catch a view into a buffer that has been reused. I am also checking that every local handed on has a non-empty name, which exercises the parameter and `Dim` parsing on fuzzed input.